When the channel grid has the focus and no cell editor is open, typing a printable character jumps to some other cell that begins with that character. The key should go to the current cell instead: open its editor and make the character the start of the cell's text, as a spreadsheet does. Also, after a Process window closes, keys should reach the grid again.

Today ChannelGrid passes unhandled keys to QTableView, whose keyboard search moves the current index to a matching cell. I want the grid to catch a printable key that has no Ctrl, Alt or Meta held. It then hands the key to the program view through a new callback. The view makes the cell current on its own with SetCurrentQuietly, so it is the only selection, then calls BeginCellEdit. It resends the key to that column's editor so the character becomes the editor's first text. Because that marks the QLineEdit as modified, the navigation filter should then keep Left, Right, Home and End for moving in the text. An edit that was only opened by arriving on its cell should pass those keys on, so the filter needs to track clicks into the text as well.

Hiding the editors currently happens in four places: two check the focus in slightly different ways and two check nothing. Both checks use QApplication::focusWidget, which is wrong while another window such as the Process window is active. I'll fold them into one hideEditors that asks m_grid->window()->focusWidget() instead. It gives focus to the grid when an editor had it, and SetChannels, DecodeChannels, closeEditorForCommand and the scroll handler all use it. The scroll handler still repaints the viewport after. Tests should check that typing a letter opens the current cell with that letter and does not move to another cell, and that Ctrl-modified keys still reach the table view.